The station's status gives no way to tell whether the database link is working. When the server goes away and no host answers, nothing shows that the link is down, and nothing shows that it is back up after the next good query. Operators need the status to report the link as the station's drivers last found it: waiting, up or down. A test should hold this for a server that goes away and comes back.

The reconnect test for a server that stays away only checks return codes today. The query fails with 1 while the server is stopped, and the next query succeeds once the server is restarted. Nothing checks link state, because drivers have nowhere to report it. I am giving the driver configuration a shared db_link that every driver built from it reports to. app_workspace creates one when none is set and turns it into "waiting", "up" or "down" for the status line. The test can then give its own driver a fresh link and read it directly, with no workspace involved. To do that I build a new db_driver from station_db_conf(settings) with conf.link set. I do not reuse the fixture's driver, because that one has no link.

The test should pin down three points. Right after a successful open, the state is up. Directly after the failed query, it is down, and I read it before restart_server so the restart cannot move it back. After the next good query, it is up again. The conf does not have to outlive the driver, because the driver copies its settings from it. Keeping it as a local is enough, even though the driver, held by the fixture, lives past the end of the test body. Because the driver is rebuilt, the test needs the db_link header and the memory header for the shared and unique pointers.